Two benchmark programs each carry their own identical copy of the helper that registers a benchmark case. That helper wraps the case so that an exception becomes a skipped case with its message, and it sets millisecond units and real-time measurement. Because the copies are separate, a fix or a new default in one can quietly miss the other, and the two programs would then report results in different ways. I want one shared definition of this registration behaviour that both programs use, with no change to how any case is named, measured or reported.

Today the decoder benchmark file defines a template `Register` in its anonymous namespace. It takes a name and a body, hands `benchmark::RegisterBenchmark` a lambda that calls the body inside a try block, and turns any `std::exception` into `S.SkipWithError(E.what())`. It then chains `->Unit(benchmark::kMillisecond)->UseRealTime()`. The viewer benchmark file has a second copy in its anonymous namespace that does the same thing word for word, spelling the state type as `benchmark::State` where the first copy uses the `State` alias. The comment on the first copy states the intent: a loader that fails marks its own case as an error and does not stop the run.

The problem is plain duplication. Nothing is broken today, but the two programs are meant to report on the same footing. If someone later changes the unit, adds a repetition setting or catches more kinds of exception in one copy, the other drifts out of step, and figures from the two programs stop being comparable without anyone noticing.

I will move the helper into its own header, `bench/BenchRegister.h`, and include it from both files. Since it is a small template, a header-only definition is the natural fit and needs no new source file in the build. I am naming it `RegisterCase` rather than keeping `Register`. A bare `Register` in a shared header is a very generic name, and `RegisterCase` says what it registers. I could instead have made a non-template function taking a `std::function<void(benchmark::State&)>`, but keeping the template spares a type-erasure layer and keeps it identical to what both files do now. The header has to include the benchmark library header itself, and probably `<string>` and `<exception>` as well, so it does not rely on whatever its users include first. Where the old copies lived in each file's anonymous namespace, the shared one should probably be `inline` or a template at namespace scope. A template is fine across translation units either way.

Every call site simply switches name: the load variants (ours, ours_new_picture, ours_cold, floor, floor_warm, and dcmtk and gdcm under `DICOM_BENCH_PEERS`), OpenDecode, Draw, Memcpy, and the viewer's series and alternating cases. The benchmark names, lambda captures and bodies stay exactly the same, so results stay comparable with earlier runs. The alternating case only needs its lines rewrapped because the longer name pushes it past the line width. The `using benchmark::State` alias stays in the decoder file because the lambdas still use it.

One edge case is worth keeping. Setup work that happens before the timing loop, such as `Decoder.Open` and `Decode` in the Draw and Memcpy cases, runs inside `Run(S)`, so it sits inside the try block. A file that fails to open still becomes a skipped case, not an aborted program, and the shared helper must keep that by wrapping the whole body, not only the loop. The viewer's outer try around `MakeBenchInputs` and `RunSpecifiedBenchmarks` is separate and stays as it is.

To check this, I will build both benchmark programs, with and without `DICOM_BENCH_PEERS`, and confirm they list the same case names as before, still in milliseconds and real time. A quick test is to point one input at a missing or corrupt file and confirm that only that case reports the error message while the others still run. I will also search the rest of the bench directory for any other local copy of this helper that should switch over too.